The live preview and the actual run disagree about how an input is taken. A PDF with a misleading name, or a file whose conversion the user switched off, is refused in the preview as "converted first", and a file no converter takes gets no clear reason. The preview should treat every input exactly as the run does and explain why when it cannot show it.

Today PlanPreview sets facts.needsConversion from NeedsConversion on the input's extension and name, with ConversionKind::Any. PipelineRun::Convert decides differently. It takes a file that starts as PDF as it is, whatever its name. It refuses with NoConverterText when no conversion kind matches and the extension is not ".pdf". It takes a kind the user switched off as it is. So the preview can refuse a renamed PDF or a switched-off kind as "converted to PDF", even though the run imposes them directly. It also says nothing specific about an input no converter takes. PreviewRefusal only knows about a planned Convert step. Copying the run's checks into the preview would just let the two drift apart again.

I will pull that decision out of PipelineRun::Convert into one function next to the conversion code that returns a route: as is, convert, or no converter. The run will switch on it, and PlanPreview will store it in PreviewPlan and derive needsConversion from it. PlanPreview then needs the ConversionSettings. I will give the parameter a default of "{}", which the comments say converts every kind, so existing callers keep building. PreviewRequestFor and ShowJob will pass the settings through. PreviewRefusal will return NoConverterText after the readability check and before the conversion refusal. Tests should pin down that a PDF-content file with another extension is previewed, that a switched-off kind is not refused as converted, that an unconvertible input gets the no-converter text, and that the run's bad-input result still appears for that last case.